Several unrelated forms, such as the import definitions, saved filters, offers and address cards, depend on the price list module only for a small helper that runs statements against the agenda database. That coupling should go, and each form should run its SQL against the agenda connection directly.

In the import form, btnVyjmoutClick deletes the chosen definition through ExecAgenda, and that is the file's only reason to include pricelist/PriceListApi.h. The same holds for the filter selection form, and the offer form calls ExecAgenda too. The address card also uses LastInsertedId from that header, and the offer tests use both helpers. Those helpers probably do nothing more than forward to MainData().ADOConAgenda, so I can call Execute, and LastInsertId where needed, on that connection and drop the include. Moving the helpers into some shared utility header would work too, but it would keep an extra layer that adds nothing.

Behaviour should stay the same. The import delete still builds its statement by concatenating the integer id, and the requery and relocate still follow. I need to check that Execute takes the same parameter list and returns the same row count, because SetOfferField compares the result with zero. DeleteOne also has to stay inside its TTransaction. The existing offer and filter tests should keep passing, which confirms the rows are still deleted and updated.